If the viewer window closes while a reload of a day's reports is running, the reload keeps going and keeps showing the rest of the day's reports into a view that is going away. The reload should end as soon as its window is gone. It should leave the controls re-enabled and the busy state cleared, just as a cancel does.

In Reload, the per-record callback calls links_.ProcessEvents before each record and checks cancel_ at three points: after processing events, after ShowReport, and in the return value. Those let-in events can also close the viewer. Nothing checks that, so the loop goes on calling ShowReport and gathering occupancy for a window that no longer exists. I'll put a single stopped() check, cancel_ or a false p_.WindowOpen(), in place of the bare cancel_ at all three points. Treating a closed window like a cancel lets the reload reuse the existing stop path instead of needing a separate exit. WindowOpen may be unset in some setups, so an empty one must count as still open. I still need to check that the end-of-reload cleanup runs the same way on this path as it does for a cancel.

The test stores three RRN 35 reports and has the first show close the window. It then expects that ReloadBtnClick still returns true, that only one report was shown, that the reload box count is 0, that busy_ is cleared and that ButtonEnabled is true.